The GIF decoder should refuse a file with more frames than it allows, or with frames whose pixels together pass the pixel limit, before it decodes any pixel. Today nothing shows that these limits come first, and building a test file with tens of thousands of frames through the existing GIF-building helper is impractical.

The test helpers build GIFs through MakeGif from a GifPlan, which is fine for a few real frames. For 65537 frames, or 300 one-pixel frames against a pixel limit of 299, I want something much cheaper. I also want full control of the LZW bytes, so the first frame can be damaged. If the frame-count and pixel-total limits hold before decoding, the test expects their messages. If they are only checked frame by frame, the decoder reaches the damage first and fails with msg::GifDamaged. With three frames inside every limit, the test expects exactly that damaged message.

So I write the file byte by byte. It has a "GIF89a" header, a 1 x 1 screen, and a two-entry global table (black, white). Each frame is a ten-byte descriptor followed by one data sub-block. With three-bit codes, 0x44 0x01 packs clear (4), index 0 and end (5). Filling the damaged frame with 0xFF gives codes of 7, which no table holds. Each frame is 15 bytes, so I reserve exactly that. The minimum code size is a parameter, so a later test can give a value above 8 and check that the decoder names it. The declaration in the header defaults the code size to 2 and damagedFirst to false.